The demo feed only ever serves and configures the RIDGE source layout. Now that the program can also read radar in the iem layout, the demo should let that layout be chosen and exercised too. The feed should publish both layouts so either path can be tried without a real network.

Today the demo feed's header describes a RIDGE-layout server. The feed object holds the settings file name but nothing about which source layout the program should read. Elsewhere the program is gaining a layout setting: the URL section gets Layout and IEM keys, TNaming carries a layout and an iem base, and the cycle and URL rebuilding branch on TLayout::Iem. The demo needs a matching knob. I'm giving the feed a public Layout member next to SettingsName, defaulting to TLayout::Ridge so current demo behaviour is unchanged. Prepare then writes the Layout and IEM keys into the settings. It also builds the seed list's naming with that layout and the server's IemBase, and Started reports the feed that is actually in use.

This means including the source-layout header here, and the demo server probably needs an IemBase and iem-style content (PNG plus .wld). A test should check two things. With Iem chosen, the written settings and the seeded URLs follow the iem base. The default stays on RIDGE.